The table commands and the main window each set the grid's visibility and the menu items' enabled state on their own, and the test helper repeats that logic. The rules for each table event should live in one place on the window, so they cannot drift apart and tests can drive them directly.

Right now the test helper showOpenedTable puts a table in the model, then shows the grid, enables MNU_GUARDAR and MNU_BORRAR, and sets MNU_GENERAR as generar says, by hand. That copies what abrirArchivo does through ControlesPrincipal. The commands themselves poke at QActions, so the same visibility rules sit in several functions. I am moving those rules into frmPrincipal::applyTableEvent. There, Read and Generated show the grid and enable saving and clearing. Generated disables generation, Cleared enables it, and Read and Saved leave it alone. The commands now return a CommandOutcome, and finishCommand applies the event only on Done.

The helper should go through the same path. It calls applyTableEvent with Read, or with Generated when generar is false, and it no longer needs QAction. One consequence: the helper can no longer produce a state the window itself never reaches. The failed-read test disabled MNU_BORRAR by hand. It now has to start from a generated table and check that Borrar stays enabled and Generar disabled after the read fails. The open test should start from Generated followed by Saved, and check that opening leaves Generar disabled.